Several form files each define their own private helper that turns a UTF-8 C string into a QString for Greek captions, window titles, tooltips and messages. The copies are identical, so any change to how captions are decoded has to be repeated in every file and could drift. I want one shared conversion in the platform layer that the insert-entry dialog, the folder-selection dialog and the setup entry form all use. What users see should not change: every caption, title, tooltip and refusal message should show exactly the same text as now.

The insert-entry form starts with a file-local `Text(const char*)` in its anonymous namespace. All it does is return `QString::fromUtf8(utf8)`. Every Greek literal in the form goes through it. That covers the two button captions, both window titles ("Εισαγωγή Νέου Λήμματος" and, in edit mode, "Μεταβολή Λήμματος"), the bold labels built by `BoldLabel`, the message returned by `StoreMessage`, the headword refusal with its `%1`/`%2` placeholders, and the room-left text. The folder-selection dialog and the setup entry form files carry the same three-line helper, so the same definition sits in at least four places.

Nothing is broken in behaviour. The problem is duplication: the project already has a platform layer for shared look-and-feel, with `platform::SansFont` and `platform::Place`, and caption decoding belongs there too. I plan to use a single `platform::Caption` taking `const char*` and returning a QString. In each file I replace the local definition with `using platform::Caption;` inside the same anonymous namespace and rename the calls. That keeps the call sites short and the edit mechanical, and a reviewer can compare old and new call by call.

The alternatives are compile-time literals such as `QStringLiteral` or `u"..."` strings, or `tr()`. They don't fit every call. Several arguments are runtime pointers, not literals: the `message` from `StoreMessage`, the `language` passed into `HeadwordFits`, and in the setup files `wording.caption`, `wording.text` and named constants like `kPartnerHint`. A function over `const char*` handles all of these the same way. Moving to `tr()` would also add translation machinery the project doesn't otherwise show it needs.

On behaviour, `Caption` must decode exactly as `fromUtf8` does and must return a real QString. The callers chain `.arg(room)` and `.arg(Caption(language), ...)` onto the result, so a lightweight view type would not work. Adjacent string literals concatenated into one argument, as in the folder dialog's mkpath failure message, still arrive as one `const char*`. The `Refuse(Caption(message))` call only runs inside the `if (const char* message = ...)` guard, so it never sees a null pointer. I'll still check how the shared function treats null before relying on that elsewhere.

The other forms change the same way. Files that never included the platform header need `platform/desktop_look.h` added, as the two setup entry-form source files do. This file already calls `platform::SansFont`, so it probably has that include already, but I should confirm it rather than depend on some other header pulling it in. `Caption` also has to be declared in that header and defined once. Some reformatting around the `Inform` calls follows from the longer name.

A test should show that `Caption` on Greek UTF-8 input gives the same QString as `QString::fromUtf8`, including with `%1` placeholders kept intact for `.arg`. A form-level check should show the insert dialog's title and button texts unchanged, and the title switching to "Μεταβολή Λήμματος" in edit mode.